Several rough edges in the tablature window need smoothing. The grid, the pitch view under it and the lattice beside it have fixed proportions. Users should be able to drag the borders, and windows opened later should open with the same proportions. The lattice must never take more than a third of the width. Title bars give no sign of unsaved changes. An octave step that also rewrites a later note's inherited octave is not undone as one step. A MIDI export should also tell the user when some voices were not played.

Today LayOut builds the window from nested box layouts. The measure line sits on top. The mute panel sits beside the grid. The grid and the pitch pane stack with equal stretch, and the lattice view hangs at the right. Nothing lets the user move those borders. Whatever room the lattice or pitch view takes is decided by the layout alone, and no preference carries over to the next window. I want the mute panel and grid in one body widget. That body goes in a vertical QSplitter with the pitch pane, and that splitter goes in a horizontal QSplitter with the lattice view. Both splitters get setChildrenCollapsible(false), so neither part can be dragged away to nothing. The first part gets the stretch, so the grid takes what is spare.

To remember the sizes, I store shares in thousandths of the splitter's extent rather than pixels, because windows differ in size. On splitterMoved I read both splitters' sizes and pass the two shares to the host. The host keeps them in the settings. If the pitch pane or lattice is hidden, its size is zero. In that case I keep the stored share rather than overwrite it with zero. The shares are applied on every resizeEvent, and only to a part that is visible and to a splitter with a positive extent. The lattice is clamped to a third of the width, so the grid keeps two thirds even if an old setting says otherwise. The pitch share is not clamped. Using the shares only at construction would not do, because the window has no real size until it is shown in the MDI area.

For the modified mark, I follow Qt's convention. SetCaption appends "[*]", and setWindowModified is called wherever the modified state is decided. That means MarkSaved clears it, and RefreshModified sets it from the undo stack's clean state and changedBesideHistory_. The sub-window should pick up the widget's state. Caption must strip the placeholder, so anything that reads the caption back still gets the plain title. The tests should read Caption() rather than windowTitle().

EditCell records only the cursor's cell before and after a tool runs. But an octave step can also write the octave that a following note in the same voice inherited. That second cell changes outside the history, so undo leaves the grid inconsistent. I snapshot the whole row before and after. If nothing outside the cursor's cell differs, I keep the single-cell command. I also keep it if the column count changed, so the two rows cannot be compared. Otherwise I build a CellsToolCommand from GridChange::Between. The before texts are the current grid with the old row put back, so the whole edit is one undo step and the cursor is kept.

There are two smaller additions. After a MIDI export succeeds and the Saved message is shown, I show a message when there are voices the export did not play. I build it from the grid's row count less one, and show it only when it is not empty. The grid also gets a query for whether the consort is playing or gliding. Its use inside the grid still needs a look.

Tests should cover several cases. The title bar shows the mark after an edit, loses it after undo and after save, and Caption stays "Sonavel - piece.snv". A new empty tablature is not marked modified. One undo of an octave step restores both cells. Moving a splitter changes the stored shares, and a new window takes them, with the lattice never over a third of the width.